Loading an icon file and loading a cursor file are two near-identical functions with two handle types, which doubles the code and the storage in the UI. Picture files should load through one path that takes the file's kind. It should still reject damaged files and files of the wrong kind, and what it returns should still be freed properly.

Today iconFromFile and cursorFromFile each check pictureFileKind, call iconImage at SM_CXICON or SM_CXCURSOR, and hand bytes to CreateIconFromResourceEx. The cursor path first puts the hotspot in front as four little-endian bytes and passes FALSE with LR_DEFAULTCOLOR. The icon path passes TRUE with LR_DEFAULTSIZE. The results differ only in wrapper: UniqueHicon frees with DestroyIcon, UniqueHcursor with DestroyCursor. Since DestroyIcon frees anything CreateIconFromResourceEx makes, I can merge them into one function that takes a PictureFileKind and returns UniqueHicon.

It has to return null for any kind other than Icon or Cursor, and also when the file's kind doesn't match the one asked for. The header comment should state the DestroyIcon point. Win32Ui keeps cursors in a UniqueHcursor vector of their own, which can fold into the icons vector, after which UniqueHcursor probably has no users left; I need to check the other UniqueHandle aliases too. A test should pin down that a cursor keeps its hotspot and that a mismatched kind gives null.